The panel window has three problems. First, its fixed size is worked out from the plain frame metrics. Those miss the padded border that a captioned, sizable window carries, so the client area comes out wrong on current Windows and at other DPIs. Second, when the host unloads the module with the panel open, the window, its class, its timers and its fonts are all left behind. The system can then call into freed code. Third, a button release that goes to another window leaves the panel believing the button is still held. The panel should keep exactly its 320×659 client area. Unloading should close it the way the user's close does and leave nothing behind. A lost capture should let the buttons go.

Today WM_GETMINMAXINFO builds the track size from twice SM_CXFRAME for the width. For the height it uses twice SM_CYFRAME plus SM_CYCAPTION. The existing test repeats that same arithmetic, so the test and the code agree with each other and not with Windows. A captioned sizing frame also carries SM_CXPADDEDBORDER, and per-monitor DPI changes the frame again. I want to ask the system instead. I'll use AdjustWindowRectEx with the window's own style and extended style. Where AdjustWindowRectExForDpi and GetDpiForWindow exist, I'll use those at the window's DPI. I'll look them up at run time so the module still loads on systems that lack them. I'll also fall back when the DPI comes back as zero or the call fails.

That means the test must stop computing frame metrics itself. Instead it should first assert the client rect really is 320 by 659. Then it takes the window's outer rect as the expected track size. A later resize to 600 by 300 must still leave that client area. The cliente RECT moves up to be declared at the start, and the second read reuses it.

Unload is the larger gap. The entry point with a null record currently does nothing. The host may keep running after freeing the module, and a panel window with live timers would then dispatch into freed code. I want EncerrarPainel to take the same path as the user's close. That path writes the position file with left, top, width and height, then destroys the window. After that, unload also unregisters the window class and releases every cached font. The buffer should already be null once the window is gone. A second call with nothing open must be harmless. Reopening afterwards must start fresh: register the class again, load fonts again, and restore the saved position. The entry-point side also has to withdraw the accelerator record it registered. Those tests probably live with the entry code.

For capture, I'll handle WM_CAPTURECHANGED and WM_CANCELMODE. On either one the panel clears both buttons, stops the repeat timer and invalidates, so a zoom button doesn't keep repeating. The subtle case is the panel's own left release. That release calls ReleaseCapture, which also sends WM_CAPTURECHANGED. If I cleared blindly there, a right button held at the same moment would be dropped. The right button takes no capture of its own. So the handler only acts if the left button is still marked pressed. The panel's own release clears it before giving the capture up. WM_CANCELMODE always lets go and then defers to DefWindowProcA to release the capture.

The tests should cover the following. First, pressing right and then left, then releasing left, leaves direitoPressionado true. Second, EncerrarPainel with the panel moved to x 200 leaves PainelAberto false. It must also leave no panel windows, a null BufferPainel, a position file matching the last rect, no "LumoraPainelClass", and every CacheFontes slot null. Third, a repeated EncerrarPainel followed by Abrir reopens at left 200 with font 12 cached again.

The DLL-level tests go further. They unload the module while a zoom button is held, so both timers are running. Then they free the library and pump messages, which must not fault.